Several decoding routines each carry their own private helper that turns a hexadecimal digit into its value, with slightly different parameter types. I want one shared helper used everywhere, so the copies cannot drift apart and percent decoding behaves the same in every module.

In this file, `normalise` decodes %XX through a file-local `static int hexval(char c)` that only forwards to `digit_value(c, 16)`. The other decoders (`urldecode`, `decode_round`, `percent_round`, `numeric_ref`) have their own `hexval`, taking `unsigned char`. The one beside `decode_round` is not even static. I'll add a `constexpr int hex_digit(char c)` next to `digit_value` in the shared header, delete every copy, and point all callers at it. I'd rather not promote one existing `hexval`, because the non-static one has the same name as the static copies, and none of them have a header home. Calling `digit_value(c, 16)` inline at every site would be noisier.

I still need to check that nothing declares or calls the non-static `hexval` from elsewhere. Callers passing `unsigned char` now convert to `char`, so `digit_value` must return -1 for bytes above 0x7f, which it probably does. Tests should pin down upper and lower case digits (%aF), a non-hex escape such as %G1 left alone, a trailing % near the end of the input, and %uXXXX decoding.